When a year or total summary file holds a line that is not a proper row of numbers, the reader today quietly takes whatever fields come next, so later rows shift out of place. Then saving writes the corrupted data back over the file. Damaged lines should be detected and reported to the user by line number. The readable rows should still be shown, and a damaged file should never be overwritten.

Today readRows runs a FieldReader over the decoded text and takes `columns` fields per row, with no notion of a line. A short or long line therefore pulls fields across line ends and shifts every later row, and rows are never checked to be numbers. The only statuses are Read, Missing and Failed, so a damaged file looks like a good one. I want to read line by line and take a row only when it splits into exactly 10 (year) or 11 (total) comma fields that each parse as numbers. Blank lines are skipped. Anything else is damage, and I record its 1-based line number.

In the year file a row's position is its month, so a damaged line must still take its slot, filled with the zero row for that month. The total file can simply leave such a line out. I add a Damaged status, a damagedLines list, and an error text for the user. Callers that save probably need to check Damaged and refuse to write.

Tests should cover a few cases. A bad line in the middle of a year file should leave the following months in place with that month zeroed. A bad total line should be dropped and its number listed. Blank lines should be ignored. Rows beyond the twelfth should still be cut off.